Recording port accesses on the virtual cart still costs too much next to the accesses themselves. A single byte or word write runs the model and then makes a further call to note it, even when the write only repeats the access a period before, as most do. A block's data through the EPP data port is still noted one access at a time. Recording should cost close to nothing on the common path, and a block transfer should be noted as one run, with each access one access's time after the one before.

Today VirtualAdapter::WriteByte and WriteWord save nowNs_ first, call WriteByteNow or WriteWordNow, and then call tape_->Note with the saved time when a tape is attached. Note is forced inline and does everything at once. It builds the 8-byte entry, compares it with the entry a period back, and otherwise enters it or takes the other path. So every write makes its call into the model and then still has noting left to do afterwards. The adapter also has no ReadBytes, WriteBytes, ReadWords or WriteWords of its own. A block's data probably goes through some per-access fallback and is noted entry by entry, which is the worst case for the tape's buffer.

The tape now splits Note into NoteRepeat and NoteNew. NoteRepeat is the cheap inline check. It returns true when the access equals the one a period before and has been counted, and false with nothing noted otherwise. NoteNew handles the rest. I can use that split so that the write's hot path is the repeat check followed by one call into the model as the last thing it does. The miss case is rare. I put it in out-of-line noinline helpers, NoteAndWriteByte and NoteAndWriteWord, so their code stays out of WriteByte and WriteWord. I could keep calling Note after the write, but then the noting would always be work left over after the model call. Noting before the write is correct because the time noted is nowNs_ as it stands on entry, the same value the old code saved before writing. The word helper must pass the same flags as the check, the write flag together with the word flag.

For runs I add the four block overrides on top of the tape's NoteRun, and each one notes the whole block as a single run. The step between accesses is config_.nsPerByteAccess for bytes and twice that for words, cast to uint32. Writes can note before the loop, using nowNs_ at entry and the caller's buffer. Reads cannot, because the values only exist once the loop has run. So the read overrides save nowNs_ before the loop, fill the buffer, and note with the saved start time. The run's times should all count from when it began, not from the clock after the block.

Words in these calls are packed little-endian into a byte buffer of 2*count bytes. ReadWords splits each word into its low byte and then its high byte. WriteWords puts them back together with the high byte shifted left by 8. Whatever unpacks the run in NoteRun has to read the same layout. I should check what NoteRun does with a count of zero before I rely on it. I also need to confirm that nsPerByteAccess, doubled for words, fits the uint32 step.

The header needs the new override declarations and the two noinline helpers, guarded by __GNUC__ like the tape's always_inline. The tape's own header comment already describes the new split. The recorder that wraps other back ends probably needs its own run overrides that call NoteRun. That should be checked, because the test comment says a wrapped back end's run is all at the time it began.

Tests should make sure the record round-trips unchanged. A write that repeats the one a period before must still be counted, and the first write that breaks the pattern must land at the same time it had before. A block through each of the four run calls must come back as that many accesses with the right values, the first one placed relative to the access before it, and the rest spaced by the step. Word runs should use values whose high and low bytes differ, so that a byte-order mistake shows up.